When a shared formula is copied to a cell where one of its relative references would fall off the sheet, the cell can't be read or formatted. The master also can't leave its group, so the whole group gets skipped with an error and the run fails. The spreadsheet itself just shows "#REF!" for such a reference. We should read and write these cells the same way, so that real workbooks format cleanly.

Today ExpandedText and LeaveGroup both call ShiftReferences, which returns an optional that is empty whenever a reference would leave the sheet. Each caller turns that into an AutomationError with kApplicationDefined. ExpandedText raises "cannot be expanded for this cell", and LeaveGroup raises "cannot be moved to the other cells of its group". So a member sitting above its master, as with E2 under an E2:E3 group whose master at E3 holds ABS(A1), can never be read. The master also can't be edited, because moving its text to E2 fails. Refusing here is stricter than the spreadsheet, which writes "#REF!" in place of the reference that went off the sheet.

I'm making ShiftReferences always return a string. An off-sheet reference becomes "#REF!", and that includes its sheet or 3-D prefix and the other end of a range. Absolute parts still never move, and existing "#REF!" tokens pass through untouched. With no failure left, both callers drop their error branches and use the text directly. LeaveGroup hands the shifted text to each remaining member, so E2 keeps ABS(#REF!) once E3 leaves. The header comments and the formula-text tests need updating. The CLI test should check for exit status 0 and expect ABS(#REF!) at E2 and ABS(A1) at E3 after unformat. A group with no master should still be skipped.